Saving a run's scans and raw bytes (--save-scans, --save-raw) is handled inside the live run by its own private bundle of a scan saver and a raw recorder. It opens and commits each file with its own error text. The replay path needs the same files, opened and committed the same way, and today it would have to copy that logic. The live-run code is also tangled up with replay.h, which mixes the per-scan replay step with the run loop and the top-level entry points. I want one shared way to open and commit these saved files, so that the live and replay runs behave the same on errors. I also want the live run to stand on its own, with the main program choosing live, replay or demo directly.

Right now the live run defines LiveFiles, a struct that holds a ScanSaver and a RawRecorder. OpenLiveFiles opens the output set and then each saved file when its option is non-empty. A failed open becomes Fail(kExitCannotWrite, path + ": " + why). EndLive commits the raw recording first, because the bytes of a live session cannot be had again. Then it flushes stdout, warns about unreached snapshots, draws the last picture and commits the scan file. Replay and LdsTurnSource each get a pointer that is null when the option is empty. All of this "is the option set, then open, commit and format the error" logic is private to live. A replay run that saves scans would need its own copy.

I plan to move that logic into a SavedFiles class in runs/saved_files.h, built from the Options. It will offer Open(), which returns an optional exit status, and CommitRaw() and CommitScans(), which return kExitOk or the failure status they have already reported. Scans() and Raw() will give the pointer or null. The callers then stop checking o.save_scans and o.save_raw themselves. I considered folding these files into OutputSet, which already stages and commits a folder. The headers now say why they stay apart: OutputSet owns a whole folder with a lock and a journal, while a saved file is one path the user named, often a FIFO or /dev/stdout. So SavedFiles wraps the existing savers and does not merge them into OutputSet.

Order matters in two places. At start-up, the live run must still open the output folder before the saved files. If the output cannot be opened, no user file should be touched. Today's order is OpenOutput first, then scans, then raw. SavedFiles::Open should keep scans before raw, so that the first error reported stays the same. At the end, the raw commit must stay ahead of everything else. The scans commit must stay after DrawLast and before Finish, as it is now. A failed commit returns at once, so Finish and the summary do not run. That matches today's behaviour.

The loop pieces are also leaving replay.h: PlayTurns, PlayHooks, RunEnd, RunEndName, WarnUnreachedSnapshots and SourceError. They move to runs/play_loop.h, and this file has to include it. RunReplay moves to replay_run.h. The main program now calls RunLive directly when --device is given, RunReplay when --scans is given, and the demo otherwise. So the old dispatch from RunReplay into the live run goes away. I need to check that live.h declares RunLive and that nothing else still reaches it through RunReplay. The kExitBelowMinSuccess constant has also left sim_cli.h, so its users may need a look.

Empty options must still mean no file at all. Scans() and Raw() must return null, and CommitRaw and CommitScans must return kExitOk without doing anything. Otherwise Replay and LdsTurnSource would start writing when they should not.

Tests should check three things. With an output folder that cannot be opened, neither saved file is created. An unwritable --save-raw path exits with kExitCannotWrite and a message that starts with the path and a colon. A live run ending in error still commits the raw recording before it reports. Replay runs should also be checked with --save-scans, to confirm that both paths produce the same file and the same error text.